When a client sends "open" and the player takes a while to start (a managed MPD scans the music first), the whole telnet server blocks until it is ready. Other clients and timers stall meanwhile. The server should keep serving everyone. The client that sent "open" should get its reply and prompt once the outcome is known. Its typing should not be processed before then.

Today openPlayer calls LaunchWinamp and waits for the answer before returning a PromptSelector. A slow MPD startup therefore holds the event loop. I want the command host to hand out a deferred reply function that the command calls later with the reply text and a selector. While the reply is pending, the session client's input should stay queued in the socket, in order. So Winsock1_DataArrival returns 0 for a client with a pendingReply, and onEnter stops taking more lines. When the reply arrives, the function sends it, sends the prompt, and asks the socket to resume input. The command itself returns a new Pending selector, which maps to no prompt.

Edge cases. The client may hang up or lose the session before the reply arrives, so I tag each deferral with a ticket and compare it when the reply comes. The server may be destroyed first, so the closure holds a weak_ptr to a shared alive flag. With no session, deferReply returns a function that does nothing. If the launch finishes synchronously, the normal path still runs. Tests should check that queued input is held until the reply, that a stale ticket is ignored, and that a reply after the server is destroyed does nothing.